The horizontal scroll bar of a sound window does not show how much of the sound is visible. The handle should be as long, relative to its groove, as the view is relative to the sound, and its ends should line up with the view's start and end. The handle must also never run past the end of the bar.

Today thumbPosition maps viewStart onto scrollRange steps by proportion, but SoundView offers nothing that gives the bar a page size matching the visible span. Without that page the handle's length says nothing about how much is shown, and its position cannot be trusted near the end. I'll add a page value computed as viewLength over length times scrollRange, rounded. It is clamped to between 1 and scrollRange, so a tiny view in a huge sound still gets a one-step handle. An empty sound gets the whole range. thumbPosition is then capped at scrollRange minus the page, so position plus page never goes past the end.

The widget code that sets the QScrollBar's pageStep and maximum probably has to use this page, and that still needs checking. Tests should pin down page and position for half, partial and full views, the one-frame-in-a-billion case, and the empty sound. They should also check that position plus page stays within scrollRange. A widget test should measure the handle against the groove.